When Docker isn't running, the Overview row for the Docker screen falls back to older cached figures, or reports "All clear", as if the screen had looked and found nothing. That is misleading. The row should carry no figures, say why the screen couldn't look, offer "Review" to open the screen that explains what to do, and add nothing to the reclaimable total.

Today a row takes live figures when its pane has loaded and falls back to the scan cache otherwise. A pane that loaded but couldn't look has no real figures. The Docker screen with Docker down is one example. Such a pane probably either shows stale cached bytes and items or reads as zero and "All clear". Pane-side work gives a pane an unchecked reason, for instance "Docker isn't running". That work also keeps the scan cache as an earlier load left it. So the row has to treat unchecked as a third state, one that overrides both live and cached figures.

In buildRows, when a pane's source carries unchecked, I set bytes and items to nullopt even if a cache entry exists. rowSubtitle then returns the unchecked text, and rowPill returns Review, highlighted. Because reclaimable sums bytes, a nullopt row adds 0. The test pins this down: a 72-hour-old cache entry of 5,000 bytes and 3 items must not leak into the row, its subtitle, its pill or the total.